The platform Trash no longer accepts a bare path. It now expects the item handed over the way the gateway does it: the parent folder opened within the open scopes, plus the item's name, path and real path. Our test fakes still override the old path-only signature, so they no longer fit the interface. Tests also lack two simple things: a way to describe items "as a scan just found them", and a way to send a single path straight to a platform Trash without going through the gateway's checks. The fakes and their helpers need to catch up so that the Trash tests and the uninstall tests keep working.

Right now FailingTrash and RecordingTrash both override trashItem taking a QString path and pass that path on to the wrapped Trash. FailingTrash decides from the path whether to return a planned failure, and it records the path in its attempted and failed lists. RecordingTrash records requests the same way. When it has no inner Trash, it makes up a destination from PlatformLayout's trash folder plus the path's last component. The interface they override now takes an Item instead, so none of this compiles any more.

I want the fakes to keep being keyed by path. So in each override I take item.path into a local reference and leave the planning, the attempted and failed lists, the requests and the fabricated destination just as they are. What goes on to m_inner is the whole item, not the path rebuilt into something new, so a wrapped platform Trash still gets the opened parent and the name. That keeps every existing assertion on attempted(), failed() and requests() meaningful as plain string lists.

Tests that exercise the platform Trash directly need a way to build an Item from a path. I'll add trashPath, which opens the parent through Sandbox::openParent with Modify access and passes the parent fd, name, path and real path to trashItem. If the parent can't be opened, it returns a failed Result with qt_error_string of the error and the errno itself, and never reaches the Trash. The header promises EPERM for items outside the open scopes. An rvalue overload lets a test pass a temporary Trash. Uninstall's work list is now a list of TrashItem with identities, so I'll add foundItems and identitiesOf, which take ItemIdentity::lookUp of each path right now, the way a scan would see it.

The header has to include the trash headers in place of the old platform one. Other test files that call trashItem with a string probably need to move to trashPath or foundItems, and that still needs a look. A test should pin down three things: trashPath on a path outside every scope fails with EPERM and leaves the item in place; FailingTrash still lists a planned failure under the item's path; and RecordingTrash with an inner Trash returns exactly the inner result for the item it was given.